The stock account asset cache never moves after it first loads. Automatic refresh does nothing, so balances only change on a manual reload. Pushed changes to an account's available funds or floating profit are not applied. The floating profit shown for each account also drifts from the total of that account's holdings. I want three things. The cache should reload on a configurable interval: SysCaches / RefreshStkAcctAssetInterval in seconds, defaulting to a minute, with values below one turning it off. Pushed fund and profit changes should update existing accounts in place and notify listeners. After every full reload, each account's floating profit should match its holdings.

Today the asset cache sets up its fields in initCacheItem and leaves startAotuRefresh empty. Nothing reloads it on a schedule, and nothing reconciles its floatprofit column with the holdings cache. Incoming change rows probably fall through to the generic base handling, which knows nothing about the Source codes this feed uses. The holdings cache is gaining per-account running totals through getAcctHoldSum. The asset side should read those totals rather than recompute profit itself.

For the periodic refresh I will own a QTimer in a small private class, so the header stays stable. The interval is read from the system DB group SysCaches, key RefreshStkAcctAssetInterval, and defaults to 60 seconds when the key is absent. A value below 1 means no timer at all. The milliseconds go into a RefreshInterval property. The timeout handler stops the timer, calls refreshCache, and then restarts it. That way a slow reload cannot stack ticks on top of itself, and the next period counts from when the reload finished. It bails out if the break-run flag is set. I connect with Qt::UniqueConnection in case start is called twice.

For reconciliation I hook afterUpdateCache. I call the base first. Row -1 means a whole answer was merged, and only then do I walk every record, look up the holdings sum by acctid, and overwrite floatprofit when it differs by 0.00001 or more. The tolerance avoids pointless writes caused by float noise. Row -2 marks a merge that did not happen and must not trigger this. One alternative is to have the holdings cache push profit into assets after every quote tick. But that runs the other way across two caches and invites lock ordering trouble. This work runs on the update thread under my write lock, so it may take only the holdings cache's holding lock for reading, never its item lock. I need to confirm getAcctHoldSum honours that. Accounts without holdings are skipped, and the loop stops early on the break flag.

For pushed rows I override updateWithRowMap. I reject the row if the break flag is set, logging at level 2. I reject it if DataClass is not my name, logging at level 0 with the DataKey. I also reject it if it carries only the four header keys, or if acctid is not positive. A push never creates an account. When findPos misses, I still close out beforeUpdateCache with afterUpdateCache(-2, …) so the bracket stays balanced, then return false.

Source 8 replaces floatprofit outright. Sources 2 and 4 carry deltas: avlbalchg is added to t1_avl and t2avlbalchg to t2_avl. Any other Source changes nothing, but the row still counts as an update. I then emit a single 'U' change record keyed by acct, with Source 1 and only the fields I touched, through doCacheDataChanged, so listeners see the new values.

Tests should pin down several things. The default interval is used when the key is missing, and a zero value means no timer. A Source 2/4 push adds to t1_avl and t2_avl rather than overwriting them. A Source 8 push replaces floatprofit. An unknown account returns false and leaves the data untouched. A wrong DataClass or a header-only row is refused. After a full reload, floatprofit equals the holdings sum whenever the gap is at or above the tolerance. The timer restart deserves one check that it fires again after a refresh completes.